Choosing a store by --store URL or --store-file FILE is resolved separately in each program. The velkin CLI, velkind --migrate and velkin-page should all accept both forms, behave the same way, and give the same message when neither is given. Today velkin-page can read only a state file, and velkin's check commands cannot read a store.

In this file, an anonymous-namespace helper named store_url picks the URL. It takes settings.store if that is set. Otherwise it reads settings.store_file through velkin_pg_store::url_from_file. If neither is set, it returns "say which store: --store URL or --store-file FILE". velkind's migrate repeats this with its own ternary and has no fallback message; it dereferences options.store_file unchecked. velkin-page is about to need the same choice as well. Three copies of one rule tend to drift apart, so I am moving it into velkin_pg_store itself. url_from_file becomes store_url(optional url, optional file), which keeps the same precedence and the same missing-store message.

Here, from_store and import_into_store just call the library function with settings.store and settings.store_file. The local helper and its namespace go away. The pg_store header needs <optional>. Tests should pin down that a URL wins over a file when both are given, that a file yields its trimmed first line, that an unreadable file reports "<path>: cannot be read", and that giving neither returns the exact "say which store" text.